Two end-to-end checks of the running program are flaky on a busy machine. The check that a stop signal (SIGTERM or SIGINT) on the title screen ends the program "at once" uses a 2-second wall-clock limit. The check that the exit screen does not spin uses a processor-time limit. Both can fail when other work slows the machine, even though the program behaves correctly. They should instead measure whether the program waits or loops needlessly, in a way that does not depend on machine load.

Today the test fixture reads `/proc/<pid>/stat`, takes utime and stime after the closing parenthesis, and divides by the clock tick to get processor seconds. That figure grows with the cost of each wake-up, and on a loaded machine a software-rendered display is slower to close. A correct program can then go over 0.3 s of CPU in 3 s, or take longer than 2 s to exit. What the tests actually care about is how often the main thread wakes or naps, and that count does not depend on load. So I will replace `CpuSeconds` with `MainThreadSleeps`. It reads `voluntary_ctxt_switches` from `/proc/<pid>/task/<pid>/status`, which is the main thread's own task, so other threads' switches are not counted. It returns -1 if the line is missing.

The stop-signal test needs the count at the moment the program ends. `WaitForExit` reaps the child, and after that `/proc` no longer has it. So I will add `MainThreadSleepsAtExit`, which polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 10 ms. Once the child has exited but is not yet reaped, it reads the count while the zombie's `/proc` entry is probably still there. It returns -1 after the timeout. The test then checks that fewer than 120 sleeps pass between `kill` and exit. The exit screen's wait for release alone naps 120 times, so skipping that screen is what this pins down.

For the exit-screen test, a bound on wake-ups per second needs a matching change in the game. The new-input loop in `Finish` currently naps `Delay(1)`, close to a thousand wake-ups a second. It should nap `Delay(16)` like the release loop. Then the test can require at most 100 wake-ups per second of wall-clock time measured around the window. The headless unit test's bounds on simulated sleep have to change too, to 56 to 58 polls of 16 ms each after the first 16 ms.